A project file, or the page clipboard being pasted, can give a symbol a name or library such as "..", "../original", "original/x" or text with control characters. Those names become folder names when the symbol is drawn, so such an element points at files outside the symbol library. Today a file like that is accepted as long as the library name appears in the catalogue. Opening or pasting it should be refused, with a notice that names the page and both names. Control characters should appear as "?" so the message stays on one line. Ordinary names must still pass.

Today `checkProjectBytes` reads past the header and walks the element blocks. For each block that is not a built-in kind, it only asks `libraryKnown` whether the library is in the catalogue's list. The kind is looked at only to tell a built-in kind, and the library is never checked for shape. A kind of "../../../../etc/passwd", or a library of ".." that happens to be listed, therefore gets through. The page clipboard has no header and gets no check of this kind at all. I want one element check that both entry points share. It takes a reader that has already been positioned, rejects any kind or library that is not `isPlainName`, and only then runs the known-library test. That gives the clipboard the same answer as the file, through a header-less entry point next to `checkProjectBytes`.

Empty names need care. A trailing empty line at the end of a file reads as an element whose kind is empty, and an empty library is already normal for symbols that do not have one. Both stay accepted, because an empty name leads nowhere. The notice gets its own language entries 422 to 425. Its title is 422, and its text is a line of explanation, then the page label with the page, then the kind in quotes, a connector, and the library in quotes. Control characters are replaced with "?" so a tab or \x01 cannot break the line.

In this test fixture I register languageTable entries 422 to 425 as "T422" and so on, so the message can be compared exactly. The new test runs a table of cases. Each one puts the case's own library into the known list, so a rejection can only come from the name check and not from an unknown library. Every case goes through both `checkProjectFile` and `checkElementBytes` and must get the same verdict. A refused case must leave two messages, one per call. The first must carry title T422 and the exact text, with the page "3" and control characters masked. An accepted case must leave no message at all. The accepted cases are "lampe" with and without a library, "lampe.alt", and an empty kind. The refused ones are "..", ".", path separators in either field, and control characters.

The language table grows past 421, so the loader test that hard-codes 421 as its last slot needs to depend on the table size instead. The paste path should call the header-less check and add nothing when it refuses. Catalogue rows and favourites that carry such names need a look too.